A large worksheet in an xlsx workbook is read on a single thread, as one expat parse over the whole part, and this is slow. Large sheets should be readable in pieces on several threads. The result must match a reading in one go, including the same refusals.

Today parseXml drives one Parser over a whole part, streamed chunk by chunk from ZipReader::stream. That stream counts every inflated byte against the shared m_inflated budget. To read a sheet in pieces, the sheet reader needs two things this file lacks. The first is an expat parse it can feed itself, piece by piece, from a buffer of its own. The second is a way to take back the inflation a piece charged when that piece is given up and the part is read whole again. I avoid exposing Parser in the header. Instead I add a small non-copyable XmlParser that holds a pimpl Impl deriving from Parser and forwards feed. It keeps parseXml's rules and error messages.

For the budget, stream also adds each chunk into an optional m_tally, set through tallyIn. The add happens before the budget check, so the tally holds everything charged even when the throw fires. Relaxed ordering is enough, since the tally is only a counter. The tests should check that every fixture cut into tiny pieces gives the same model or the same refusal message as a reading in one go.